The command-line tool can create, inspect and package declarations, but it cannot send one to TAVRO or show the checksums a transmission would carry. Users need a `checksum` command and a `transmitir` command to verify and submit a declaration without opening the GUI.

The command table in `Comandos()` lists each subcommand with its usage text, description, minimum and maximum argument counts, and handler. It has entries such as `exemplo`, with declaration, metadata and package commands coming from their headers, but none for transmission. I am adding two entries backed by a new transmission header. `checksum` takes exactly one file (1, 1) and prints both checksums as the transmission sends them. `transmitir` takes the file plus `--senha`, `--email`, an optional `--servidor` and `--aceitar-avisos`. That comes to at most eight tokens, so its bounds are 1 and 8. The proxy comes from Proxy.ini rather than from a flag, matching how the program already configures it.

Both handlers need to load a declaration the way the GUI does. I am giving `SessaoCli` an `abreDeclaracao` method that runs `AbreDeclaracao` with a console interaction that always answers No. That way a conversion prompt never rewrites the file, and a destructor restores the interaction even on early return. A null result means the open flow already explained the refusal. Tests should pin the argument bounds for each command, checksum output for a known file, and a run of `transmitir` without `--senha` or `--email`, whose handling in `ExecutaTransmitir` still needs a look.